The blind effect's render code and the plugin's control setup each keep their own helpers for the host's 16.16 fixed point. They round, convert and wrap in their own ways, and they rely on bare popup numbers such as 1 and 3 for easing and border defaults. The render object also hand-writes its copy and teardown member by member, so every new field risks being missed. Conversions and popup values should each have one definition shared by all files, and copying the render object should be impossible to get wrong. Rendered output must not change.

Today this file has its own roundFixed, which expects a value already multiplied by 65536. It rounds half away from zero, saturates to plus or minus INT_MAX and maps NaN to 0. It also has fixedOf, which shifts whole pixels left by 16 through unsigned to avoid signed overflow. Call sites multiply by 65536.0 themselves. The tile seam softening writes the one-pixel threshold as 65535 and scales back with a literal k of 1/65536. The control code elsewhere has yet another fixed() that multiplies by 65536 as a signed int, plus its own popup constants. That is several spellings of one convention, and nothing forces them to agree.

I want one set of conversions in the shared header: kFixedOne, toFixed for whole numbers, roundFixed taking a real value in natural units and scaling it itself, and fromFixed back to double. Because the shared roundFixed scales inside, every caller here has to drop its trailing 65536.0. These are the squeeze vector in the Shrink path and the band shift in _prepare. The product is still formed left to right and then times 65536, so the doubles are the same as before. The saturation bound and NaN handling carry over unchanged. In the seam code, p.x <= 65535 becomes p.x < kFixedOne, which is the same test on ints. Multiplying by 2^-16 and dividing by 65536.0 are both exact, so the blend weights do not move. Keeping a local copy next to the shared one would defeat the point, so the local helpers go.

The Parameter defaults of 1, 3 and 1 for easing type, easing mode and border become Easing::Linear, Easing::InOut and Border::Void. I still need to confirm that those enumerators carry exactly those popup codes, because any mismatch would silently change the default look.

The larger cleanup is Impl's copy constructor, copy assignment and destructor. They exist because the suite handler must not be shared between copies: the copy builds a fresh one from in_data, and assignment keeps its own. They also exist because the per-depth once flags cannot be copied. If the handler and the sampling_once flags move into one member with its own copy semantics, every other member can use the defaults. _sampling_suite then reaches suites.handler and suites.sampling_once. I need to check in the header that this member really builds a fresh handler and fresh flags on copy and keeps its own on assignment. Otherwise a copied Impl would share acquisitions or skip call_once.

Destruction order matters as well. The old destructor dropped band_order and band_states explicitly and let the handler go last. With a defaulted destructor, that order only holds if suites is declared before the arrays. The constructor comment suggests the handler is built first, but I'll verify the declaration order rather than assume it. The self-assignment guard goes away along with the hand-written operator=, so assigning an Impl to itself has to stay harmless under the defaults.

Tests should pin the shared conversions. Both roundFixed(0.5 / 65536) and roundFixed(-0.5 / 65536) must round away from zero. NaN must give 0, and huge magnitudes must saturate symmetrically so negation is defined. toFixed must match the old shift for negatives, and fromFixed(toFixed(n)) must equal n. A render comparison with Tile border and anti-aliasing near the edges, and with Move and Shrink states, should match previous output bit for bit. A copied and an assigned Impl should render identically to the source while keeping their own suite handler.